The wiper's file-system code repeats the same few steps in several places: open the folder that holds a path, take the entry's name there, and look up its identity. WipeFile and WipeFolder each carry their own copy of the open-parent, vanished-or-report, then-wipe sequence, and PrepareForDelete, ScrambleName and RenameToTempName each redo the lookup in slightly different shapes. The copies can drift apart in small ways. I want one shared path for these steps, with every public entry point behaving exactly as it does today, so that later fixes land in one place.

Today WipeFile, once it decides to go ahead, opens the folder of chosen with WalkFolder::Open. If that fails it returns true when vanished(chosen) says the entry is gone, and otherwise posts IDS_CANNOT_BE_DELETED and returns false. On success it calls wipeEntry with the folder, the native name, chosen, and chosenId(path). WipeFolder does the same, except that it builds chosen with withoutFinalSlash and ends in wipeFolderAt. PrepareForDelete, ScrambleName and RenameToTempName each open the parent, encode the name and call EntryIdAt. PrepareForDelete bails out early with separate returns. The other two use a ternary that yields an empty id when the parent did not open, and then dereference parent later on.

The two wipe entry points end in the same open-parent sequence and differ in its last call, so I give them one private helper, wipeChosen(path, folder). It strips a final slash, opens the parent, applies the vanished-or-report rule, and then dispatches to wipeFolderAt or wipeEntry with the same arguments they got before, including chosenId(path) and std::nullopt. WipeFile keeps its early checks and keep(chosen, why). Only its tail calls wipeChosen(path, false). One thing needs a look: WipeFile currently passes its own chosen, and the helper recomputes it as withoutFinalSlash(path). For a file path these should match, but I need to confirm how WipeFile builds chosen before relying on that.

For the three lookup sites I add a small file-local struct that holds the opened WalkFolder, the native name and the EntryId, plus entryAt(path), which returns nothing when the folder will not open or has no entry by that name. This is tidier than an out-parameter or a pair of optionals. It also removes the pattern where parent is dereferenced behind a check on id alone. It does require WalkFolder to be movable into the struct, which I need to check in its declaration. I keep entryAt free of slash handling. PrepareForDelete keeps calling withoutFinalSlash before the lookup, while ScrambleName and RenameToTempName pass path as they do now, so none of the three changes what it looks up.

I considered folding entryAt into wipeChosen as well. I decided against it, because the wipe path must tell "parent missing" apart so that it can consult vanished and report. It also never calls EntryIdAt itself; it relies on chosenId. Merging the two would blur that difference in behaviour.

Edge cases to keep intact. When a wiped path's parent has already disappeared, the result is still true with no message. When the parent exists but cannot be opened, the message and false remain. ScrambleName still truncates a regular file's data through OpenEntry with kWipeOpenFlags | O_TRUNC before renaming, and it still returns path unchanged when the entry is missing or the open fails. RenameToTempName returns path when there is no entry. The rest of this work, by the look of it, moves mountinfo and device-number parsing into shared platform helpers. That is parallel cleanup elsewhere and does not touch this file.

Tests should check several things. WipeFile and WipeFolder on a path whose parent is gone return true and post nothing. WipeFolder with a trailing slash still wipes the folder. PrepareForDelete returns false for a missing entry. ScrambleName and RenameToTempName return the input path unchanged for a missing entry, and a new path in the same folder otherwise. A scrambled regular file is empty afterwards.